Deciding whether there are unsaved changes currently keeps a full copy of the workspace from the last save or open and compares the whole work against it. That copy is held for nothing, and the check does a full comparison every time. Unsaved-change detection should rely on the engine's work version instead.

WorkspaceMenu keeps saved_ as a Workspace. It assigns it in saveTo and in load, and it compares the form against it through formHolds, which today compares form.engine.work() with the whole snapshot. The engine now tracks a WorkVersion that moves only when the work really changes. The tests say that touching TrackBar1Change without changing the position, ticking a sensor, or a redraw and a step all leave it as it is. So I can store the version in place of the copy. saved_ becomes a WorkVersion, set from window.form().engine.workVersion() in the constructor. saveTo and load set it again after the save or after applyWorkspace has run.

formHolds switches to take a WorkVersion, and the benchmarks now read the version where they used to capture a workspace. In load the order matters: the version must be read after applyWorkspace. applyWorkspace itself now also sets Timer2 and the track bars, which could bump the version. A test should pin down that opening a file, or saving one, leaves the window unmodified. It should also check that a real edit afterwards marks it modified.